When a batch write from the order-process list is refused because a line changed since the list was read, the message always says it changed "elsewhere", even when this station did it. The refusal should say when the change was this station's own work, so staff aren't misled.

Today ChangedSinceListed hands back only a list of changed column names. WriteAttempts wraps that into a ChangedRow, and PassedOverText reports every such line as fixed by another place. The window knows which lines it lists through listed_, but nothing tells the edit layer which writes to those lines are the station's own. So a step the user took a minute ago in this same grid is described as someone else's edit.

I will give TfrmOrderprocessMng an OwnWorkWatch member. It is built by a shared Stock::WatchListedLines over listed_ and covers the OrderDetailMng_2 rows keyed in listed_. The other line windows get the same member. The watch holds a pointer to listed_, so it must be declared after listed_. That way it is built after listed_ and destroyed before it.

The grid does not follow the watched writes. It still shows, and goes by, what it read.

ChangedSinceListed will then return a ChangedRow that says whose the changes are. ChangedLinesText splits the rows and sends a row to the "this station" paragraph only when row.own is set and row.other is not. A test should check that a refusal mixing own and foreign changes is named as elsewhere.